Two problems come from advise records today. A link-status record whose text holds only blanks and line ends still reaches the terminal and passes on as a link-status change, so empty noise can move the link state. A record of an unknown kind shows the error line, but the link cannot tell it apart from other effects, so it cannot count or trace such records. Both should be handled quietly and predictably.

At present adviseEffect handles a 'C' record by copying its text into terminal and text and setting then to LinkStatus, even when the text is empty or only blanks. The link-status reader then gets nothing useful to work on, and the terminal shows a blank line. I'll skip the kind when record->text.trimmed() is empty, so terminal stays empty and then stays Nothing. That also covers a length of 0 or less, because the text is empty in that case. The default branch already sets terminal to texts::ErrorReceived. Detecting an unknown kind by comparing terminal against that text would be fragile, so I'm adding a plain bool unknownKind to AdviseEffect, and the link can count these and trace the total when a conversation ends. The header comments get updated to match, and the simulator is now called rivaz.

The fuzz target should hold both rules. If then is LinkStatus, the text must not trim to empty. If unknownKind is set, then must be Nothing and terminal must equal ErrorReceived. That needs texts.h included in the fuzz target. A unit test should also cover a 'C' record containing only "\r " and one with a zero length.